The test suites each wait for asynchronous conditions in their own way. This file uses a local `eventually` helper, and the policy tests read the log once after settling it. That makes them inconsistent and prone to timing flakes. All of them should use one shared way of polling a condition until it holds.

Right now this sequence test waits with a helper called `eventually`. One example is checking that `accounts.clientcount()` reaches zero after `stopftpserver()`, so that the "Disconnected" line has been logged. The access-on-loopback test does it differently. It calls `log.settle()`, reads `log.system()` once and scans the lines by hand. If the refusal line is written a little late, that single read can miss it. I am moving both files onto the shared `common::test_support::wait_until` helper, so there is one polling primitive. The policy test then retries until a line ends with the "Not allowed to delete file" refusal, using `std::any_of`.

Here the change is just a rename of the call, and the predicate stays exactly as it is. I am also adding `<algorithm>`, which suggests `any_of` or a similar call is used elsewhere in this file too. That still needs a look. I also need to confirm that the shared header is reachable from this file and that the local `eventually` helper can be dropped. The helper's timeout should be generous enough that these assertions still fail on a real miss instead of hanging.